Wrapped lines in the fuzz harness and in headers such as the mount watcher's are indented by lining them up under the opening parenthesis or brace. Long calls get pushed far to the right, and renaming anything reflows whole blocks, which makes reviews noisy. I want one consistent style across the project: continuation lines indented by a single fixed step, and lines filled up to the usual width before wrapping. Nothing about behaviour should change; this is purely about how the code reads and how small future edits look.

Right now every wrapped argument list is aligned to its opening bracket. The require calls in midi and currentList put the message string under the first argument. The sessionLine call in sessionLog is split after entry.endText with entry.seconds hanging far to the right. The endings table in tagTitle is laid out as two rows in aligned columns with padding spaces. The MountWatch constructor declaration does the same thing. Nothing is wrong with behaviour. The cost is readability and churn: this alignment depends on the length of whatever comes before the bracket, so touching a name shifts every line under it.

I am switching all of this to a fixed four-space continuation indent. Lines get filled to the column limit before wrapping, and when a declaration's initializer does not fit I break before the "=" so that the whole call can sit on one line. The sessionLine call then becomes a single readable line under "const QString line". The endings array packs as many entries as fit on the first line and carries the rest onto one indented line. The alternative is to keep the alignment and only hand-fix the worst lines, but that leaves the style inconsistent and it would drift back again. It is better to express this as formatter settings and apply them everywhere, so the MountWatch header and probably other files change in the same pass.

No tokens change, only whitespace and line breaks, so the fuzz targets and the class must still compile and behave exactly as before. To pin that down I will rebuild and rerun the existing fuzz targets. A formatter check should also pass on the whole tree, which shows the settings and the code agree.